Several source files define file-local helpers and constants under the same names, for example a `kHeadType` constant and an `in_view` projection helper. Each copy is private to its own file, so separate compilation works. When these files are built together as one translation unit, as in a unity or jumbo build, the names clash and the build fails. The COM controller's error calculation file should build cleanly alongside its neighbours, with exactly the same framing behaviour as today.

In `ComControllerErrorCalc`, the anonymous namespace defines `kHumanType = 1`, `kHeadType = 2048`, and `in_view`, which copies a box and calls `project_onbox` on the copy with the view. `run_grid` uses `in_view` to clip the target box, every human detection, and the latest head-trace box. It uses `kHeadType` to look up the head trace through `get_trace_by_target`. The box controller file has its own `kHeadType = 2048` and calls an `in_view` of its own. An anonymous namespace only keeps names private per translation unit, so once the files are merged those definitions collide.

I am renaming the COM copies with a `com` prefix: `kComHeadType` and `com_in_view`. The value 2048 and the projection logic stay the same. A shared header with a single head-type constant and helper would remove the duplication. However, that means agreeing on an owner for the code and touching more files. A prefix keeps each file self-contained and changes no behaviour. In the box controller I only rename its constant to `kBoxHeadType`. Its `in_view` call can probably keep the short name, because after this change the COM file no longer defines one. I still need to check whether the box file or another file also defines `kHumanType`. The same kind of clash is being handled in the reader (`readerSite`, `readerResText`) and the result link fixture (`kLinkAiSet`).

Every call site in `run_grid` must switch to the new names, or the build breaks. Tests should check two things. First, the combined build compiles. Second, the controller outputs, including head scale and distance from the trace, match what they were before for the same inputs.